The thumbnail-cache test that checks purging of old cache folders ages two folders by 1000 hours using the filesystem library's own clock. That clock is not the time base the cache code and the test's reference time `start` use, so whether a folder looks old enough to purge depends on the standard library. The folders should be aged against `start` so the test gives the same result everywhere.

`TouchAndPurgeWorkOnFolderDates` already treats folder dates in `platform::TimePoint` terms. The `modified` helper reads them with `stat`, and the touch check compares the result to `floor<seconds>(start)`. Aging is different. It calls `std::filesystem::last_write_time` with `file_time_type::clock::now() - 1000h`, so it uses another clock and another "now". If `start` is a controlled test time rather than wall time, which the touch check suggests, then "1000 hours before the file clock's now" may not be more than 24h before the time `purgeThumbCachesOlderThan(24h)` measures against. The epoch of `file_time_type::clock` also differs between standard libraries, so converting through it is risky.

I'll add a `setModified` helper as the counterpart of `modified`. It takes a `platform::TimePoint`, truncates it to whole seconds and sets both access and modification times through `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`. Whole seconds match how dates are handled elsewhere; the archive also keeps dates to the second. The two folders, `short-name` and the 36-character name, are then aged to `start - 1000h`. The return value of `utimensat` is ignored, as `modified` ignores `stat`'s. A failure would only show up as a purge assertion failing, which is acceptable in a test. The test should still confirm that both aged folders are purged after the background queue goes idle.